When two chat lines arrive in the same read, the framer treats them as one message. The second line ends up inside the first, and any game data after it is mishandled. Each chat line should come out as its own message. Ordinary typed text that only mentions the chat tag must stay part of the line it is in.

Today CutMessages ends a kTxtMsgTag cut at the next leading tag when its outlook is Complete, and otherwise at the end of the buffer. A chat line has no closing marker, so a second "<TXTMSG>" header in the same read just becomes text inside the first message. Splitting on every occurrence of kTxtMsgTag would be wrong, because a player can type that tag. Instead I look for the full opening every sender writes: the tag, then "*<Player", then '1' or '2', then "> ". Only that counts as a new chat line. Typing that exact opening by hand is much less likely than two lines arriving together. The search starts one byte past the start of the current message and stops at the lead when it is complete, or else at the end of the buffer.

The tests should cover three cases. First, two chat lines in one read, where the second is just a header with a trailing space. Second, two chat lines followed by kTurn2, which must give three messages. Third, a chat whose text contains " <TXTMSG>*<Player> x" with no digit, which must stay a single message.